When a WordPress facet is created with --wait and the site never reports a state, the timeout error should call it "pending", as the progress lines already do. It should read "error: facet/blog is still pending after 1s" and exit with code 6.

The existing test already covers a site that runs and one whose provisioning fails with the portal hint. It does not cover a contract record with no state at all. The progress lines label such a site "pending". The timeout error probably builds its wording from the raw state field instead, so for a record with no state it does not say "pending". The user then reads two different descriptions of the same site. I want the missing-state label to come from one place, so that the progress line and the final error always agree. Special-casing the error text alone would let the two drift apart again.

To pin this down I extend WordPressWaitsUntilTheSiteRuns rather than adding a new fixture. I reset the `ordered` flag, which probably makes the order step run again. I answer GET /user-api/contracts/41 with only an id. Then I run create with --approve-order, --wait and --timeout 1s. The test asserts exit code 6 and the exact "still pending after 1s" line in stderr.